Each tool parses its command line with its own copy of the same loop, and the copies have drifted apart. This one splits "=" out of any dash argument, while another splits it only after a double dash. Options, "=value" forms, "-" for standard input and missing-value errors should behave the same in every tool.

Today parseOptions walks argv by index. It returns early on an exact "-h" or "--help". It treats anything shorter than two characters or not starting with '-' as positional, so "-" is positional. It splits name and value at the first '=' in any option, single-dash ones included. The takeValue lambda falls back to the next argv entry or throws "needs a value". A sibling tool has nearly the same loop but splits '=' only for "--" options and tests for "-" explicitly. I'm moving both onto the shared CommandLine walker rather than patching this copy to match, so the rules live in one place.

Two behaviours shift here. A single-dash argument like "-x=1" is no longer split, and its name is the whole argument. The help check now looks at the parsed name, so "--help=foo" also returns help. The later branches of this function probably still use the old locals value or argument, and they need a look so they read hasInlineValue() or arguments.argument() instead. Tests should pin down "--rate=100", "--rate 100", "-" as a positional argument, and a trailing "--rate" giving "--rate needs a value".